The screen-saver launcher does nothing useful today. It only prints that the screen-saver module is not built yet and exits with a failure. An X11 screen-saver daemon that starts it gets no screen saver at all. The launcher should behave like a real screen-saver host. It should load the Slumbrix.so module that sits beside it, tell the module where its home folder is, and let it run with the command line. A daemon's own arguments and its XSCREENSAVER_WINDOW setting must be understood, so that the full-screen run and the preview in a daemon-provided window both work.

At the moment main ignores its arguments, prints "the screen-saver module is not built yet" to stderr and returns 1. The module now exists. It exposes SetHomeDir and StartScreenSaverPackage, and it reads the command line itself in the form a screen-saver host passes. A daemon such as xscreensaver speaks differently: it has its own flags and may hand over a window through XSCREENSAVER_WINDOW. So the launcher has two jobs. It has to bridge those two conventions, and it has to locate and start the module.

For the translation I rely on DaemonArguments::Translate. It takes argv and the environment variable, and it gives back the module's arguments or an error. If there is an error I print it and exit with 2, so it stays apart from load failures, which exit with 1. The module reads the process's own command line, not something I pass in. That means the simplest correct approach is to exec the program again with the translated arguments whenever they differ from what arrived. The restart goes through /proc/self/exe and keeps argv[0]. On the second pass the arguments already match, so there is no loop, provided Translate leaves its own output unchanged. If execv fails I report it with perror and return 1.

The home folder is the directory of /proc/self/exe, worked out with readlink, trailing slash kept. If readlink fails I fall back to "./". The module is loaded with dlopen using RTLD_NOW | RTLD_LOCAL, so missing symbols show up right away. A missing entry point gets a plain error. After start returns, I deliberately leave the module loaded. Its toolkit registers exit handlers, and those must still find their code when the process ends. The build also has to add DaemonArguments, link against dl, and pass SLUMBRIX_LAUNCHER into the tests.

The test belongs on a private Xvfb server with no window manager. It should write a one-slide show, red on the left and blue on the right, and start the launcher as a daemon would. Then it checks that the slide appears full screen and that the run ends on input as the rules say. Finally it checks that a preview inside a window the test created ends cleanly once that window is destroyed. The test should skip when Xvfb is not installed.